When a race file cannot be written, the race builder reports the failure but then hands the race on as if it had no file. Whatever ranks the race next may then fall back to an older file left in the race folder from an earlier run, and predict from stale bytes. Races without runners are treated the same way. The run should still name the file it could not write, but go on from the bytes it just built for that race, never from an older file.

Today RaceFileBuilder::Build returns a pointer. It returns nullptr in two cases: when the race has no runners (highest stays 0, and an empty file is written), and when WriteRunFile fails. Only a successful write returns &raceBytes_. The caller, BuildRaceFile, stores that pointer in c.raceFile, which RankCurrentRace passes to RankRace. A null there is ambiguous. It lumps together "nothing to rank" and "the write failed", and it probably leads ranking to read the race file from disk. After a failed write, that file on disk is whatever an earlier run left behind.

I'll make Build always return a const reference to raceBytes_. For the runnerless race I'll clear raceBytes_ and write that same empty buffer, so the empty file and the returned bytes match. After WriteRunFile I'll ignore its result, since it already notes the failure in problems, and return raceBytes_ anyway. A comment there should say why. I could have kept the pointer and added a flag for a failed write. But then every caller would still have to branch on it, and the only sane behaviour is to use the built bytes. A reference makes "no bytes" impossible to express.

The header comment needs to say that unwritable files are noted and that the bytes come back as built, valid until the next call. BuildRaceFile must take the address of the returned reference. RankRace probably still needs a look, to confirm it handles an empty buffer for a runnerless race rather than relying on null.

A test should make the race folder unwritable and check three things: the failure is named, ranking uses the fresh bytes, and a runnerless race yields an empty buffer plus an empty file.